The glimport binary only works from inside a source checkout. It loads its resources and schema SQL from the compile-time source directory, so an installed copy breaks once the tree is moved or deleted. The tool should find its data next to an installed binary and fall back to the source tree only when run from a build. The tests should stop scattering their own path handling.

Today this import test fixture sets the resource directory to the GLIMPORT_SOURCE_DIR macro plus "/resources". It also builds each schema path by gluing "/schema/" to the macro. It keeps its own file-local ReadFile helper that throws when a file cannot be opened. The CLI code does the same thing for source.sql, gl.sql and the resources, and it is the part that actually breaks when installed. There I am adding a DataDirectory() in setup. It resolves /proc/self/exe, looks for a "schema" subdirectory under the install data dir next to the binary's parent, and otherwise falls back to the source dir.

The tests always run from the build tree, so they don't need that probing. They do need one place to ask for a path under the source tree, and since many test files repeat the macro, I'll route them through a shared SourcePath helper in source_tree.h. In this fixture that means SetResourceDirectory(SourcePath("resources")) and ReadFile(SourcePath("schema/" + sSchema)). The local ReadFile goes away, and the one in test_helpers.h probably takes its place, though I need to confirm it keeps the same throw-on-missing behaviour. A test should check that the fixture still creates the gl and psi catalogs from their scripts. Separately, the installed CLI should find the schema when the source tree is absent.